When parameter learning finishes, the Learn CP window says "Parameter Learning finished successfully!" while its progress bar is still stuck at the engine's last reported value (40 in the test scenario) instead of full. The finished window should show a full bar. A cancelled or failed run should keep showing a partly filled bar, so users can trust what the bar says.

Today FrmLearnCP::ShowProgress moves ProgressBar1 on each engine event. Finished() only sets finished_, the success text in Label1, enables btnOK and gives it focus. The engine sends its last progress event before it writes its last tables and the file, so that last event is not 100%. In the export test the bar stops at 40 and Finished() leaves it there. I will have Finished() set ProgressBar1 to its maximum(). I'll do it there rather than fake a final event from the engine side, because Finished() is the point where success is known. I read maximum() instead of using a fixed 100 so the code does not depend on how the bar's range is set.

The tests need to pin both sides. In the successful export, the bar's value equals its maximum beside the success label. In the cancel/error case, where the window stays open with btnOK disabled and no success text, the bar stays below its maximum, so the fill cannot be applied too early. The batch summary's bar gets the same treatment in its own tests.